The end-to-end test that prints a test page through a private CUPS queue only checks that the page looks like a test page. It never checks that the barcode and code samples on that page actually scan back to the values they encode once they land on the queue's printable area. A regression in placement or scaling could slip through unnoticed, so the test should decode every sample and compare it with its expected value.

Today PrintAndTestPageReachTheQueue waits for the queue to go idle, expects two jobs, and calls ExpectTestPage on the output PDF. That confirms a test page arrived, but not that each sample on it is readable where the layout places it. I want the rendered page fed through the same reading logic the layout expects, and for that I need the real printer metrics of the "FilePDF" queue. I'll open it with print::OpenNamedPrinter and fill an app::PrinterMetrics through print::ReadPrinterCapabilities, instead of hardcoding margins that could drift from what CUPS reports. This pulls in the PrinterAccess header and QPrinter.

The test renders the output PDF at 300 dpi and hands it, with the metrics, to a helper in support/TestPageReading that returns samples carrying a read value, an expected value and a caption. I'll pin the count at 10 so a sample that vanishes or fails to be located shows up as a failure rather than passing silently. Then I'll compare each sample's read value with its expected one and put the caption in the failure message, so it's clear which sample broke.